On high-density screens the skinned scroll bars look soft. The rest of the skinned window can now draw pictures made for the screen's density, but a scroll bar only keeps the one skin it is given. Stretched up, that skin blurs next to the sharp background. A denser skin handed to it is read in device pixels, so the bar would come out far too thick. The scroll bar should accept a denser copy of its skin and keep the same logical cell size. It should draw from the densest copy that suits the screen it is on, and still work on ordinary screens.

Today `setSkin` divides the pixmap's raw width by `sb::kColumns` to get the cell size `w`. It clears `cells_`, checks that the height holds `sb::kRows` cells, and cuts a fixed 3×9 array of cell pixmaps out of `skin_`. `cellPixmap` just indexes that array. `drawThumb` cuts its end pieces and tiled middle from a cell using rectangles in logical pixels. Everything assumes one skin whose pixels are logical pixels. The window side now fetches pictures per scale (`pictureAt`, `pictureScaleFor`), so the scroll bar is the piece left behind. If I passed it a 2× skin as things stand, `w` would double and the bar would be twice as thick.

The fix is to read the scale from the pixmap's `devicePixelRatio`, rounded and never below 1, and to compute `w` in logical pixels. A scale-1 skin still defines the bar: it clears any earlier cells, sets `skin_` and `cell_`, and resizes the bar as before. A denser skin is only an addition. It must give the same logical `w` as `cell_` and be tall enough at its scale, or it is ignored and the bar stays as it was. This way a stray or damaged 2× picture can never change the bar's geometry. I could have made the caller pass every scale in one call. Keeping `setSkin(const QPixmap&)` and telling the scales apart by device pixel ratio leaves the header's interface unchanged, and a second call is a natural way to add a copy.

Cells then live in a `std::map<int, Cells>` keyed by scale. Each cell is cut at `w * scale` device pixels and given that device pixel ratio, so its logical size stays `w`. `cellPixmap` looks up `pictureScaleFor(devicePixelRatioF())` with `upper_bound` and steps back one, which gives the densest copy not above the screen's scale. If only scale 1 exists, that is what it returns. If the map is empty, which happens when there is no valid skin, it returns a static null pixmap instead of indexing into nothing.

`drawThumb` needs care, because its `piece` rectangles are logical while a dense cell's pixels are not. I scale each source rectangle by the cell's ratio and use the `QRectF` overload of `drawPixmap`, so the target stays logical and the source is in device pixels. The middle tile is copied in device pixels and gets the ratio back, so `drawTiledPixmap` tiles it at its logical size and does not tile a 2× tile at double size. The fallback that stretches a whole cell into `middle` already respects the pixmap's ratio. Other places that draw cells through `cellPixmap` into a target rectangle should be fine, but they still need a look to make sure none of them use pixel-based source rectangles.

Callers also have to change. Whoever loads the scroll bar skin must call `setSkin` with the scale-1 picture first and then with each denser one it has. The order matters, because a scale-1 call wipes the denser cells. That loading code, and whether it reuses `pictureAt` at each of `kPictureScales`, still needs checking. `skin_` now holds only the scale-1 picture, and anything that reads it should be checked with that in mind.

A test should pin down these points. A 2× skin added after a matching 1× skin leaves `cellSize()` unchanged. A 2× skin whose cell size does not match is ignored. A fresh 1× skin drops the denser cells. `cellPixmap` returns a ratio-2 cell on a 2× widget and a ratio-1 cell on a 1× one, probably set up with an offscreen platform scale factor. A thumb rendered at 2× should show the dense end pieces unstretched, and a tiled middle whose pattern repeats every logical `w - 2 * kThumbEnd` pixels.